The batch functions that take a tuple of positions do needless work and run slowly on tuples of board objects. Before any reading starts, the calling thread fills an entry for every item, even though it writes each entry again when it reads the item. Cheap per-position rows, such as copying bitboards or computing keys, also start extra threads at counts where the threads cost more than they save, especially on a busy machine. I want these calls to do less work up front and to use only as many threads as actually pay off, with unchanged results.

Today open_positions resizes argument.positions to the item count. That default-constructs a Position for every item on the calling thread before anything else happens. read_positions_until then overwrites each slot as it reads the item, and the workers index the vector through a reference. The count of items is always taken from positions.size(), so that size carries two meanings: how many items there are, and where the storage is. For a large tuple of boards, this first pass over memory is pure overhead. It runs on the one thread that also has to hold the lock and do all the reading.

I want positions only reserved, with each entry appended as its item is read. Then positions.size() no longer gives the item count, so PositionsArgument needs its own count, set in open_positions. Every place that used positions.size() as the number of items has to switch to it. In this file those are for_each_position, has_fen_texts, cheap_row_threads, many_rows (both the read-everything call when out is given and the result shape) and generator_indices_many. all_read and read_positions in the other file change the same way.

The workers are the delicate part. With push_back running on the calling thread, a worker that touches the vector object itself would read its end pointer while it is being written, which is a data race. So workers take positions.data() once, before they start, and read only below the published count. Because the capacity is reserved for count items and read_positions_until clamps end to count, push_back never reallocates, and that pointer stays valid. records is already reserved in full for the same reason. I considered keeping resize and only changing how entries are written, but that keeps the up-front construction, which is the cost I want gone. If reading fails partway, positions simply holds fewer entries than count. Workers never go past what is published, so that is fine.

Separately, kCheapRowsPerThread at 4096 is too low. Reading a board item means taking its reference and registering its borrow. That costs about as much as a cheap row and only the calling thread can do it, under the lock. So a second thread can save at most about a third of the time. Thread start-up and moving the rows' cache lines between processors eat that gain below a much larger count, and more so on a loaded machine, so I am raising the threshold to 16384. FEN strings still get all threads, because parsing them dominates. In the same spirit, wait_read stops busy-spinning and yields its processor while it waits, which is why that file starts including the thread header.

Edge cases: an empty tuple still gives zero chunks through the same arithmetic. In has_fen_texts the sample index stays in range because it only runs when not everything is read. In generator_outcomes_many the board pointer now comes through data(), not the vector.

Tests should check that results for tuples of boards, of FEN strings and of mixed items are unchanged. They should use counts on both sides of 16384 and thread counts above one, plus an empty tuple, a given out array, copy_boards paths, and a bad item partway through a long tuple, which must raise the same error without touching unread entries.